The level canvas benchmark's "edited" mode does not measure what a paint stroke costs the canvas. Before each canvas frame it only marks the document changed. The tiles never move, so the canvas's kept tile indices are checked and found still valid. A real stroke changes IntGrid cells and re-runs the layer's auto rules, and the canvas then has to bring its indices up to that edit. The edit mode should paint real cells in view, with the rules re-run, and the painting itself should stay untimed. That way the ratio and the 16.7 ms goal reflect what an artist actually sees while painting.

Today the benchmark builds a big two-layer level. Layer 0 is an IntGrid layer with a tileset, and its autoTiles are pushed in by hand from tile_of and flip_of. Layer 1 is a Tiles layer with gridTiles. With the second argument at 1, each iteration calls Ldtk_Doc_Mark before the canvas frame. That only tells the canvas something changed. It re-checks its kept indices against identical tiles, so the "edited" number says nothing about the incremental re-indexing that painting triggers. That cost is what a 60 Hz budget has to cover during a stroke.

To edit for real, I need auto tiles that come from rules, so that painting a cell and running Ldtk_Doc_ApplyRules actually changes the autoTiles list. I'll give the Ground layer one rule group with a single size-1 rule, pattern 1000001, placing one tile id. The comment describes it as "a tile on every cell with a value". I'll name that id RULE_TILE = 5. The plain raylib loop must keep drawing exactly what the canvas draws, or the ratio is meaningless. So tile_of returns RULE_TILE for layer 0, and flip_of gains a layer argument and returns 0 there, since the rule places its tile unflipped. Layer 1 keeps the old hashed id and flip, and PlainLoop::tile and make_tile pass the layer through.

The autoTiles are then filled by Ldtk_Doc_ApplyRulesFull(doc, 0) instead of by hand. One edge case worries me. If the rule loader or pattern semantics differ from what I expect, ground could end up with the wrong number of tiles. The benchmark would then time a half-empty layer and compare it against a full plain loop. So I check that autoTiles has exactly CELLS*CELLS entries. If not, I destroy the doc and return nullptr, which the setup presumably already treats as a failure. I use std::exchange for that, which needs <utility>. Every cell gets a value 1 or 2 from value_of, so all cells should receive a tile. I still need to confirm that the code calling make_doc really handles a null result.

For the edit itself, each iteration picks a cell on a stroke across the middle of the view. It walks 40 cells along x from CELLS/2 - 20, then steps through 8 rows below CELLS/2, wrapping. It reads the current value with Ldtk_Doc_GetIntGrid. If the cell is filled it erases it; if it is empty it paints value_of back. Then it applies rules over that single cell. Toggling keeps the level near its original state over long runs, and it exercises both tile removal and tile insertion in autoTiles. All of this happens before canvas_frame, and only the canvas frame's nanoseconds go into SetIterationTime. The painting is therefore excluded, as the header promises, and the plain loop's frame is not affected either.

Because cells in the stroke alternate between empty and filled, the canvas content can differ slightly from the plain loop, which always draws every auto tile. The plain side therefore draws up to 320 extra tiles per frame, the 40 x 8 stroke cells, which is negligible for the ratio. The header comment must change to describe the painting mode, and the label changes from ", edited" to ", painting" so the result names are honest.

Correctness of the partial re-indexing is covered elsewhere by a cull test comparing kept indices against fresh ones. This benchmark only needs the setup guard on the auto tile count, so that a broken rule run yields no result instead of a misleading one.